Several screens each define their own private hairline widget, which paints a one-pixel line in the scheme's separator colour. Some also keep their own label variants for toned text. These copies are drifting apart. The account sheet should use the shared design-system hairline and the shared toned label, so that dividers and secondary text look and behave the same everywhere.

The account sheet declares a local `Divider` class in its anonymous namespace. It is a QWidget with a fixed height of 1 that fills its rect with `schemeColors(colorScheme(palette())).separator`. The same class, line for line, also sits in the category review screen. Other screens draw rules their own way, with a QFrame VLine or a `Rule`. The email line is a `TextLabel` with `LabelColor::secondary`, while the name next to it is already a `ToneLabel`. So one small sheet mixes two label families. I'm moving all of these to a shared `ui/design/Divider.h`. Here that means dropping the local class, including the shared header, and turning `email_` into a `ToneLabel` with the body font and `LabelTone::secondary`. The `TextLabel.h` include can then go.

One thing needs care. Wherever the sheet builds its dividers, it must get the same one-pixel horizontal hairline from the shared type. It should not pick up a vertical rule or the wrong colour. Tests should pin down three things: the divider's height stays 1, it paints in the separator colour in both schemes, and the email label keeps the secondary tone after the palette changes.